The window's background skin looks wrong at normal window sizes. The skin pictures are much larger than any window shows them, and when they are drawn shrunk, the thin strokes in their captions break up or disappear. The background should keep those captions legible at every window size and pixel density.

Right now paint picks one of the four skins from isDark and isAdvanced and hands it straight to g.drawImage with stretchToFit. The pictures are several times larger than the window, so the renderer probably samples them sparsely on each paint, and thin caption strokes fall between the samples. I don't want to rely on the graphics context's resampling quality. Instead I'll average the skin down by area to the exact physical pixel count it fills: the view's size times getPhysicalPixelScaleFactor, rounded. Then the final drawImage maps one pixel onto one pixel and does no further filtering.

Shrinking on every paint is too costly, so the view keeps the shrunk image and its skin index as members. It makes them again only when the index or the target width or height changes. That covers theme toggles, resizes and moves between displays with different scales. The averaging will live in a separate downscaler so that tests can build the expected image the same way. The existing skin test has to compare against the averaged image. A new test should check the smallest and the default window at 1x and 2x and confirm that the snapshot matches the area average.